At the end of a run the user gets two message boxes: one with the "Processed N file(s)" count, then a separate warning that lists every file that failed, however many there are. With thousands of failures that warning grows taller than the screen. A cancelled run still says "Processed N file(s)", the gallery's path is never mentioned, and the progress dialog reads a bare "n of N". The end of a run should be one box: the count, or where it stopped, with the gallery path, a short failure list with the rest scrollable, and any settings problem. It must fit on screen. Progress should count images.

Today MainDialog::ShowRunReport calls Messages().Show twice. It always shows an information box with ProcessedMessage(report.pagesWritten). If there are failures or a settings error, it then builds one warning string, "These files could not be written:" plus FailureLines(report.failures) and the settings message, and shows a second box. The whole failure list goes into a single plain label, so a large run produces a box as tall as the list. A stopped run gets the same wording as a finished one, and nothing names the gallery file that was written.

I want a single box that uses QMessageBox's three levels. The main text is the headline: ProcessedMessage for a finished run, or StoppedMessage(itemsDone, itemCount) for a stopped one, which the tests expect to read "Stopped after 2 of 4 images." The informative text holds the gallery line when report.galleryWritten is set, then the failures, then the settings error, with blank lines between the parts. Only the first eight failures go there, followed by "and N more, all of them under \"Show Details...\"". The full list goes into the detailed text, which Qt shows in a scrolling area, so the box stays a sensible size. The icon is a warning if anything failed or the settings could not be saved, and information otherwise. I could keep two boxes and only cap the second one, but that leaves the user clicking through two dialogs for one run, and the count and its failures belong together.

To make this testable without a GUI, I build the message in a free function, RunReportMessage(report, settingsHaveFile), which returns a ReportMessage. The presenter gets a ShowReport call, and MakeReportBox builds the QMessageBox from it. The fake presenter in the tests probably needs to record informative and details as well, and that still needs a look. Paths must never be read as markup. setTextFormat only covers the main label, so I find the informative label by its Qt object name and set it to plain text as well. The failure list now comes as separate lines from FailureLineList, which groups failures by cause. A folder that fails every image should probably collapse into one line such as "…/gone: No such file or directory (pages of 3000 images)", and that grouping in the report code still needs checking.

Progress should be counted in images, not pages, because in the web gallery each image has both a page and a thumbnail. ProgressText becomes "Image n of N", and the comments on Step and the presenter follow. A thumbnail failure is named with a "(thumbnail)" suffix, and an empty file gives no thumbnail.

Edge cases. A stopped run must leave an existing ShowAll.html alone, so the test writes "old gallery" first and checks it is still there. The stopped run in the test, with no failures, has no informative text. The settings error without a home folder uses kNoHomeFolderMessage. The informative text must not end up with a stray leading blank line when the gallery line is absent.

The tests need to pin down several things. A normal run has one information box whose informative text is "Gallery: <path>". A settings failure is one warning box whose main text is still the count. Mixed failures produce one warning box with "(page)" causes and empty details. The web gallery steps run {0,3} through {3,3}. 3000 synthetic failures give informative text with exactly 10 newlines and details with 2999 newlines, and the box, once "Show Details..." is clicked, fits within the screen's available geometry.